The board can't give cell colours by rule, and a tab's column arrangement can't be saved under a name and put on other tabs. Traders rebuild the same columns and highlights by hand on every tab. They should be able to set colour rules, save a column set and apply one, all from the grid's column menus.

Right now BuildColumnMenu starts with the grid's own column items. AppendSharedSubmenus builds a "Columns" submenu that holds only the Auto Fit check item, a separator, and the column list from AppendColumnItems. The colour-rules and column-set feature brings new command ids: ColourRules, SaveColumnSet and ApplyColumnSet. Nothing in the menus reaches them yet. I'll write one static helper, AppendColumnSetItems, that appends all three through the existing Append wrapper. Then the header right-click menu and the shared Columns submenu both use it and show the same labels in the same order. The alternative is copying three Append calls into each builder, and those copies would drift apart. The helper takes no board because the items have no check state, so it can stay static, like AppendColumnItems.

In the column menu the items go first, followed by a separator, and that happens before the grid is even checked. So they appear when there is no current grid too, and the handling feature will probably need to cope with that case. In the submenu they sit between separators, after Auto Fit and before the column list. The menu-building test should check that both menus carry the three ids.